SQL text functions registered on a database (for example the plain-text reading of rich RTF columns used in searches) convert every value from UTF-8 to QString and back again. That makes scans over large tables needlessly slow. The functions should work directly on the UTF-8 that SQLite keeps.

Today CallTextFunction builds a QString from sqlite3_value_text and sqlite3_value_bytes, calls the registered TextFunction, then re-encodes the result with toUtf8 before calling sqlite3_result_text with SQLITE_TRANSIENT. The TextFunction type is QString (*)(const QString&), so every call pays for a decode, an allocation and an encode. rtf::TextoPlano is the only text function I know of that is registered, through RegistraTextoPlano. I am changing the type to take and return std::string_view in UTF-8. The value can then be handed over without any conversion. The result is passed to SQLite with SQLITE_TRANSIENT, which copies it, so the returned view only has to stay valid until the next call. I will document that on the typedef.

This leaves TextoPlano's QString interface alone. Instead, a UTF-8 entry point is needed, TextoPlanoUtf8, whose result lives in per-thread storage. RegistraTextoPlano must then register that function, and the other SQLite callback that calls TextoPlano directly must move to it as well. Null values still return null before any of this runs. Tests should check that TextoPlanoUtf8 gives the same bytes as TextoPlano(...).toUtf8() over the corpus cuts, the written abstracts and the random RTF.